A tool's manifest can declare the resources it needs, such as memory and time, but `run_tool` ignores them. A declared time never limits a local run, and nothing reaches a Slurm job. Runs should honour those declarations, locally and when the runner is constructed with a Slurm executor.

Today `run_tool` fills a `RunCall` with the tool name, manifest and inputs. It plans and stages the run, builds arguments, and copies `os.environ` into `call.env`. Then it hands off to `execute_with_recovery`. The manifest's "resources" section never reaches the call, so the execution side cannot see it. The fix is to read it once, here, into the new optional `resources` field on `RunCall`, via `manifest_resources(manifest)`. I also put the matching variables into the environment with `put_resource_env`. I do this after the environ copy, because the copy would otherwise overwrite them. Doing it here keeps one parse per run instead of each backend re-reading the manifest.

The field stays empty when the manifest declares nothing. In that case the env is untouched, and the Slurm path falls back to `definition_resources`. A local run uses a declared time as its timeout instead of the default hour. Tests should check three things: a declared time becomes the timeout, manifests without resources behave as before, and the env carries the resource variables.